A move between two folders that sit on the same file system but under different mounts, such as a bind mount, is treated as a plain rename. The rename then fails with error 17, and the file is not moved. A move across mounts should copy the file instead, as it does across file systems.

Today the move code decides whether to rename with OnOneFileSystem. That function compares the device of the input file with the device of the target folder, using GetFileInfo. A bind mount of the same file system reports the same device, so the code takes the single-rename path. The kernel then refuses the rename across mounts and returns 17. I want a platform function that compares the mount as well. It calls statx on both paths with AT_SYMLINK_NOFOLLOW and asks for STATX_TYPE and STATX_MNT_ID. The device major and minor numbers must match. When the kernel fills in the mount ID for both paths, those IDs must match too.

I am not adding a fallback that retries with a copy after a failed rename, because the choice is already made before the move and fits here. One edge case is an older kernel that leaves STATX_MNT_ID out of stx_mask. In that case the device alone decides, which is the old behaviour. A NativePath or statx failure returns false, as before, so the copy path runs. The header needs a declaration with this contract, and MoveOne has to call the new function in place of the old one. A test should move a file between a bind mount and its source and check that it goes through the copy unit. A second test should check that a move within one mount still renames.